Asking whether part of a painted mask is clear should not cost a scan of the whole picture. Today the first such question builds a clear-or-not map of every block of the picture at once, so a render that touches only a few tiles still pays for the full image. Checking should cost only for the blocks actually asked about, with the same answers and render results as now.

Right now `isClear` calls `clearBlocks()`, which under `std::call_once` scans every kClearBlock-square block of the picture with `ThreadPool::parallelFor` and copies the results into a `std::vector<bool>`. Each block's scan stops at its first non-zero pixel, but every block is still visited, even when the query only covers a few of them. I want to check one block at a time, on demand, and remember the result. `vector<bool>` can't hold per-element atomics, and a mutex per lookup would be heavy, so I'll keep one atomic byte per block: 0 means not looked at yet, 1 clear, 2 not clear. The array is sized in the constructor from the picture's width and height, rounding up, and the column count is stored. A const `blockClear(bx, by)` can then write through the unique_ptr to its non-const atomics without `mutable`, and the once-flag and vector go away.

Two threads may scan the same block at once. That is harmless, because the pixels don't change and both will store the same value. So relaxed loads and stores are enough, and no lock is needed. Edge blocks must clamp x to the width and y to the height, with rows still read y-up through `h - 1 - y`. For an opaque picture, the answer comes from the block's first pixel. The header comment on `isClear` should say the blocks are looked at when first asked. Tests should check that renders still match exactly and that the picture is never rendered where the mask is clear.